The dedupe key for a file is computed by hashing it in 1 MiB reads, and the buffer is a value-initialised vector. Each call therefore gets a fresh large mapping and zeroes a full megabyte before reading. When many small files are keyed, that cost far outweighs the hashing itself. Hashing should use a modest buffer with no needless setup. The keys it produces must stay exactly the same.

Right now file_dedupe_key builds a std::vector<std::uint8_t> of kReadBlock, which is 1 << 20 bytes. It then loops on ::read into it, retries on EINTR, stops at 0 or on an error, and feeds each chunk to sha.update. Two costs come from the vector. The constructor value-initialises every byte, even though read overwrites whatever it fills. And an allocation of a megabyte probably goes past the allocator's mmap threshold, so each call likely maps and unmaps fresh pages. For a batch of small attachments, that work swamps the actual reading. I'll drop kReadBlock to 64 << 10 so the buffer comes from the ordinary heap. I'll also switch to std::make_unique_for_overwrite<std::uint8_t[]>, which skips the zeroing, and that needs <memory>. I'm not keeping a thread_local or static buffer to reuse, because a per-call allocation of this size is cheap and keeps the function reentrant.

Uninitialised bytes are fine only because the span handed to sha.update covers exactly n bytes, the count read returned. Nothing past that count is ever looked at. The read call has to pass kReadBlock directly now that there is no size() to ask. The hash doesn't depend on chunking, so keys stay the same. A test should pin down a known digest for files that are empty, smaller than one block, exactly one block, and spanning several blocks. It should also check that the read_bytes count in the note stays right.